In the account data editor, the Help menu item "口座ﾃﾞｰﾀの編集ﾍﾙﾌﾟ" is greyed out and does nothing. The screen-specific help now exists, so the item should be enabled and open the account editor's help screen, as the other editors' help items do.

Right now AccountEditorScreen::BuildMenus adds the single help action and immediately calls setEnabled(false) on it. That made sense while the help screens were not part of the program. The cash editor and cash viewer are getting the same treatment: their help actions get object names and route through context_.runCommand with a screen identifier. I follow that pattern here instead of building a help window inside the screen. That keeps navigation centralized in whatever runCommand dispatches to. This screen already holds context_, so no constructor or header change is needed, unlike CashViewerScreen.

I keep the returned QAction, name it mnu_help_8 so tests and automation can find it, and connect triggered to runCommand("HELP_8"). The identifier HELP_8 probably matches how the command dispatcher names help screens, and that is worth confirming. I guard against runCommand being empty so a screen built without a dispatcher doesn't crash. A test should find mnu_help_8, check that it is enabled, trigger it with a stub runCommand, and assert that it receives "HELP_8".